When a folder cannot be listed, its left-out line on stderr shows the path quoted at the head of the line. The reason text repeats the same path bare. The two spellings of one path look inconsistent and are confusing. The reason should name the folder in the same quoted form the head uses.

Right now, after GatherFiles returns, the loop over report.leftOut passes DecodeArgument(entry.path) and entry.reason unchanged to Say. Say appears to quote the path it puts at the head of the line. A reason like the one for a folder that could not be listed embeds the raw path, so the same name appears twice in two forms. I could change how the reason is built inside the gathering code. That code likely produces entry.path in an encoded form and may not know how the output quotes names, so fixing it at the point of printing keeps the formatting in one place. I decode the path once, replace every occurrence of it in the reason with QuotedName(path), and pass the decoded path as the head.

If the reason does not contain the path, replace does nothing and the line is unchanged. I should check that the reason embeds the decoded form. If it holds the encoded one, the match misses. A path that is a substring of a longer name inside the reason would also be rewritten, which is probably rare.

A test should cover an unreadable folder. It should check that the stderr line's head and its reason both show the quoted name, and that reasons without the path print as before.